We claim that saving a world can never leave the save folder broken if the program dies partway through, but nothing tests that claim. The save path does several separate disk operations: it creates temporary files, writes and flushes them, renames them over the real files, appends, removes, and flushes folders. Tests cannot stop the program between those operations, so they cannot check what a crash at each point would leave on disk. We want tests to be able to halt a save at every individual disk step and inspect the files there, so the crash-safety guarantee is verified and not just assumed.

Today WorldFiles talks to the disk directly. replace creates a temporary with mkstemp, writes and fsyncs it through writeAllAndSync, renames it over the target, and then fsyncs the parent directory. append opens the file with O_APPEND and writes and syncs. rename renames and then fsyncs the target's directory. remove calls fs::remove. No seam exists between these calls. A test can only see the state before a save and the state after it. It cannot see the states in between, and those are the ones a crash would leave.

What I need is a single process-wide callback that is invoked just before each mutating step and receives the path involved. A test installs a callback that records the step or aborts at step N, then runs a save repeatedly with N = 1, 2, 3 and so on, and checks the folder each time. I am using a plain function pointer set through setDiskStepHook, declared in the header next to the DiskStepHook alias. The other option the code suggests is injecting a filesystem interface into the WorldFiles constructor. That would spread a mock through every caller just for crash tests. A static hook that defaults to null costs one comparison per step in production and leaves the constructor untouched.

The hook has to sit before each operation that changes disk state. In replace that means before mkstemp (on the template path), before the write loop, before fsync (both inside writeAllAndSync, which now takes the path), before the rename (reported with the final path), and before the directory open and fsync (reported with the parent path). If the write fails, the rename is skipped and only the cleanup unlink runs, so I fire the rename step only when the write succeeded. The unlink on the failure path gets no step, because it only tidies up after an error. append fires before open, because O_CREAT may create the file, and then gets the write and sync steps. rename fires before the rename and before the directory flush. remove fires only when the path exists, so removing a missing file reports no step, since nothing on disk changes.

One edge case is the temporary path. Before mkstemp it is reported as the raw template ending in XXXXXX. The write and sync steps fire after mkstemp has filled in the name, so those report the real temporary name. The hook is not synchronised, but tests install it before running a save, so that should be acceptable. I still need to check whether anything else in the project writes world files without going through WorldFiles, because such writes would bypass the hook.

A test should first record the whole sequence of steps for one replace and one append, and assert the order: create, write, sync, rename, directory flush. Then, for each step index, it should abort there, probably in a forked child, reopen the folder, and assert that every part reads back as either the old contents or the new contents, never anything partial. With the hook reset to null, saves should behave exactly as they do now.